The canvas code handles every GDI object by hand. Each function that makes a pen, brush, DC or icon has to undo its selections and delete the object itself, and a target's teardown sits in a separate release routine that every failure path has to remember to call. The font handles kept in the font table are never freed at all. The GDI+ map loader already has its own small owner template that only it uses. Each GDI object should be released exactly once on every path, in the right order, so that the process's GDI object count does not creep up.

Right now a Target holds a raw HDC, HBITMAP and HBRUSH, plus the saved originalBitmap and originalFont. Release puts the font back, then the bitmap, deletes the bitmap, deletes the DC and finally deletes the background brush. Unregister calls it before erasing the entry. NewBitmap and CreateCanvasControl also call it by hand when MakePicture fails. DrawLine, Box, Clear and RenderResource each pair their Create/Select calls with SelectObject/DeleteObject at the end. FontEntry makes its HFONT lazily in SelectFontInto and nothing ever deletes it. All of this is correct only while every path stays in step.

I want the GDI handles to own themselves, the way the GDI+ objects in the loader already do. That loader's Owned template has GpStatus(*)(T*) baked in, so it only fits GDI+. I will move a generalised version into a shared canvas header, with the handle type as a parameter, and define owners for DC, bitmap, brush, pen, font and icon. I will also add a Selection that records what it displaced and puts it back when it goes. The loader then keeps just its three aliases. A per-call-site fix, or a few more lines in Release, would leave the same trap for the next function that selects something.

Teardown order now rests on member order, so Target's layout matters. Members are destroyed in reverse, so I declare dc, then bitmap, then pictureSelected, then fontSelected, then backgroundBrush. The brush goes first, which does no harm because it is never selected into the DC. The font selection is restored next, then the bitmap selection, and only then are the bitmap and the DC deleted. That matches what Release did, so Release goes away and Unregister only clears `current` before erasing. Both failure paths can simply return, and the unique_ptr frees whatever MakePicture managed to make. MakePicture should also stop before trying CreateCompatibleBitmap when the DC could not be made. SelectFontInto has to keep only the first displaced font, as the `if (!t.originalFont)` check did today, so fontSelected.Select must keep the original across reselects. I need to check owned.h for that.

At the drawing sites I scope the pen and brush in a block, declared before their Selections. That way the old objects are back in the DC before the new ones are deleted, and Touched still runs after the block. In RenderResource the loaded bitmap outlives the source DC, and the DC outlives its selection. The icon branch gets DestroyIcon from its owner. Everywhere else that used t.dc and friends now needs .get(). NewFont's push_back spells out the empty handle as the fourth initialiser, and the font owner has to be movable because the vector may reallocate.

One edge needs a look. Fonts in the table are now deleted when the table is destroyed at exit, and a font still selected into a live target's DC cannot really be deleted by GDI. Whether that matters depends on the relative order of the `targets` and `fonts` globals, which I should check. Targets still registered at exit will also be torn down then. I also need to confirm that the owners tolerate null handles, because a failed LoadImageW or CreateFontIndirectW produces one.

A test should make and destroy bitmaps and controls in a loop, including a forced MakePicture failure, and check that the GDI object count from GetGuiResources comes back to its baseline. It should do the same for DrawLine, Box, Clear with a hatch style, and RenderResource with a missing resource. It should also check that repeated SelectFontInto calls followed by Unregister leave nothing behind, and that drawing output is pixel-identical to before.